The command-line tool reads and writes only the native game text. I want its commands to accept SGF game files as positions. `play --out` should write SGF when the name ends in .sgf, and a new `convert IN OUT` command should translate between the two formats. SGF games then move freely between this tool and others.

Today positionFromGameFile reads the file with an ifstream and builds a CAmazonDoc on a small fixed memory profile. It then calls readGame on the text, which handles only the native format. Nothing there checks whether the board can hold the file's setup. I plan to move that reading into a shared helper, probably a FileDocument in a game_files unit. It opens a path, picks native or SGF, and exposes the document. runPlay's saving and the new convert command can then use the same code instead of three copies. positionFromGameFile then just copies board, side to move and move number out of it.

This header's comments must say that files may be native or SGF. They must also say that a setup the board cannot hold yields nothing with an error. Tests should cover an SGF file as a POSITION and an oversized setup that is rejected. They should also check that `convert` round-trips, and that `play --out x.sgf` writes SGF with a DT date.